The base-locks test checks that each tool keeps the locks it held on the base before it ran, but the query table builder is missing from it. That builder reads details from worker threads, so a lock it drops or leaves behind would go unnoticed. It needs coverage alongside the other tools.

The test Bloqueos.CadaHerramientaConservaLosDeLaBase walks a list of named tools: pivot tables, complete tables in a workbook or in the base, and exports to base, workbook and dBase. For each one it runs a lambda and expects both the result and the locks to be preserved. The query table builder has no entry in that list, even though it is the one path where details are read by worker threads. Each thread probably opens its own access to the base, so it is the likeliest place for a lock to be lost or left open.

I want to add an entry that calls TablaTrabajo::ConstruyeGenConsul on ctx.ConexionBD with two fields, E.Folio and V.CodTipoViolencia, and an empty third argument, and treat a return value of 1 as success. Its expected flag should be true, like the neighbouring entries. That requires including queries/TablaTrabajo.h. I still need to check that those two fields exist in the fixture so the call really reaches the threaded read of the details.